The editor window has several rough edges. File errors show the system's raw English text, such as "No such file or directory", inside otherwise translated messages. Double-clicking an assembler message does not jump to its source line, and error lines are not marked in the text. Clearing the screen silently discards unsaved edits and keeps the old file name in the caption. The editor does not remember which file its text came from, so the file window cannot tell when a save would overwrite a different file. Setting up the printer also takes two separate dialogs.

Today every place in the editor window that reports a file failure passes the system's reason string straight into the message. That covers readProblemText's fallback, reportWriteError, and both WorkFileFailed reports in checkProgram. The user sees untranslated text such as "No such file or directory" inside a Japanese sentence. I want one mapping from the raw reason to a shown reason, used at all four sites, so the wording is the same everywhere. The tests should then compare against the formatted reason messages and not against raw strings.

The message list is a plain QListWidget filled from state_.program.messages, and nothing links an item back to a source line. I want to work out, during checkLines, the source line of each list item, with 0 meaning none, and keep that list beside the message list. A double-click can then look up the row and move the cursor. The row has to be range-checked, because the list and the vector could drift. That can happen after clearScreen, which must also empty the vector. The count of lines read goes in capped at SourceTable::maxLines, so lines beyond what the assembler reads never get a message line. Marking error lines needs more than QPlainTextEdit, so the editor widget becomes a SourceEdit that can mark lines and go to a line. I also want a programChecked signal emitted after each check, so other windows can follow a new listing.

There is an ordering bug waiting in checkProgram. It calls checkLines before showFileText, so any marks placed on the old text would be lost once the work file's text replaces it. Swapping the two calls puts the marks on the lines the check actually read.

The file window needs to know which file the editor's text belongs to. Only then can it skip the overwrite question when saving back to that same file. The current markTextInFile only sets a flag. I am replacing it with a setter that stores the path bytes, sets the caption and marks the text as in the file, plus a getter for the stored path. saveAs uses the setter with the encoded name of the chosen path. Storing bytes and not the QString keeps the comparison exact for names that do not round-trip through Unicode. clearScreen empties that path and puts back the product title with version, since the empty text comes from no file. It also first asks the DiscardChanges question when there are unsaved edits, and stops if the answer is no.

On the file window side, opening it while it is already visible should still bring its drive, folder and file lists up to date. A hidden window rereads them when it is shown, so openFileWindow only needs to reread explicitly when the window is visible. saveAs now calls rereadLists and no longer calls refreshFiles. setUpPrinter collapses choosePrinter followed by pageSetup into a single Dialogs::setUpPrinter call, which the Dialogs interface and its test double still need to gain.

Tests should cover several cases. Double-clicking a message moves the cursor to its line, and an item with no line does nothing. Clearing with edits asks, leaves everything alone on "no", and resets the caption on "yes". Saving onto another existing file asks first, while saving to the file the text was loaded from or last saved to does not. Existing save tests will now meet one question and need an answer queued. Error reasons should appear in their translated form.